On Windows, `zt_format --help` describes DRIVE only in Linux terms, as /dev/sdb or /dev/sdb1. A Windows user cannot tell from this that a drive letter (H or H:) or a \\.\PhysicalDrive path works. They also aren't told that the tool must run in an administrator's command prompt. The help should describe DRIVE the way the platform names drives, and the rest of the help text should stay unchanged.

Right now the tool keeps its help in a single kHelp string and prints it with std::cout before FormatCommand adds the usage lines. The DRIVE line is hard-coded with /dev/sdb examples. The other tools have the same problem with ROOT, TARGET and SOURCE, and I'm fixing those alongside this one. Their fixes use platform::drivesHaveLetters() from platform/DriveNames.h, so I include that header here and use the same test. I split the help into a head (usage line and summary), then one of two DRIVE descriptions, then the shared INFO/INIT/FORMAT and option text. I only swap the DRIVE description that differs and don't keep two full copies of the help, because the rest is the same on both platforms and duplicating it would let the copies drift apart.

The Windows text names both a letter and \\.\PhysicalDrive1. The backslashes have to be escaped in the C string. It also says to run the tool in an administrator's command prompt. I'm assuming zt_format's drive handling accepts those forms, and I still need to check that. The help exit path stays the same: FormatCommand(1, usageOnly, std::cout), then kExitSuccess. A test should check that the help, with /? counted as help through the parser, shows the platform's DRIVE line.